The write guard and the progress line sit in the walk library, and disk-image opening sits under a library named "image". None of these is about walking an archive. Because of that, every program that only needs to refuse writes into the archive or draw a progress line has to depend on walk. The image code is also one of several ways of getting a disk to read, and its library name does not say so. Give each concern a home named for what it does, and move the cdverify program onto those homes. Its behaviour and messages must stay the same.

In the cdverify runner, placeLogs builds a walk::WriteGuard over the host disk and protects the archive disk setting. It then asks the guard for a refusal for each of the four log names. runVerification opens the archive through image::openDisk with the verification keep policy and, when progress is wanted, holds a walk::ProgressLine on the error stream. The runner depends on walk for those two helpers, and it still depends on walk for real walking through walk::WalkSettings and walkSettingsOf.

The reorganisation is mostly settled by the other programs. cdcoverage and cdarchive now include guard/write_guard.h and display/progress_line.h. They name guard::WriteGuard and display::ProgressLine. The image headers, such as disk_image.h, iso9660.h and volume_identifier.h, now live under sources with namespace sources. The image test opens images through sources::openDisk. So in this file I swap image/disk_image.h for sources/disk_image.h and replace walk/write_guard.h and walk/walk_progress.h with the new guard and display headers. I re-qualify WriteGuard, its nested Refusal, OpenedDisk, openDisk and ProgressLine. The walk includes that stay, archive_walk.h and the walk settings, are still needed.

I considered leaving aliases in the walk and image namespaces so callers could move one at a time. But the other programs switch in the same change, so aliases would only keep the old names alive. A clean rename is simpler, and the compiler will catch any use that was missed. The walk::WalkProgress interface that cdcoverage still passes around stays in walk. I should check that ProgressLine still implements it from its new place. runVerification is supposed to tell the verifier about this progress line, so the same check applies to that hand-off.

Nothing about behaviour changes. The guard still protects the archive disk view and still refuses each log name. The open failure still prints the printable name and the problem. The progress line is still created only when showProgress is set. The realigned comment on the progress optional is whitespace only. For tests, the existing cdverify and disk-image tests should pass, with the disk-image test only moved onto the sources names. They pin down that logs equal the folder run for every kind of names and that unreadable images are reported and find nothing. Refused log files still need to report the same message on standard error as before.